Invoice totals and collection lines are fetched by document number alone, and the account check happens separately beforehand. The read itself should be limited to the caller's account, so that a document belonging to another account comes back as if it did not exist.

Right now `invoiceTotals(idno)` and `collection(idno)` on the account store take only the document number. `FaturaAltGetir` and `Tahsilat` first call `requireConnectionDocument` and then run a second, unscoped query. The ownership check and the read are therefore two separate statements, and the store cannot enforce the account by itself. I want the scope inside the query: both methods take an `AccountScope`, and the SQL gains `?2 IS NULL OR carino = ?2`. A null scope still means any account, which callers without a dealer probably rely on. For invoice totals, the scope goes into the existing `HAVING EXISTS` on `fatura`, so there is either one row or none.

The interface comment states the contract: an empty result means no such document within scope. The server methods then call `refuseForeignDocument` only when the result is empty. The SQLite store and the existing shape test need updating, and the basket selection and order footer get the same treatment. A test should cover own account, any account and another account, expecting rows in the first two cases and none in the third.